The skin test form has no status bar, so there is nothing on it to show how a skin dresses status bars. It should carry one at the bottom with several panels, each differing in bevel and alignment, so the skinned status-bar edges, panel bevels and text placement can be seen and checked.

AddControls in TSkinTestForm places progress bars, track bars and up-down controls. TStatusBar now sits beside them in the common controls, with panels that carry text, width, bevel, style and alignment. The form has nothing that exercises it, so I add one bar named StatusBar1 parented to the form. I do not Place it at fixed bounds. Its constructor already sets alBottom, so it docks to the bottom edge on its own. The status bar's create params hold CCS_NOPARENTALIGN and CCS_NORESIZE, so the class library's Align decides where it goes, not the system control.

I add three panels from a small table, one per bevel (pbLowered, pbRaised, pbNone), each with a different alignment, so every bevel and every alignment a skin must paint shows at once. Each panel is 200 pixels wide. The last panel stretches to the bar's right end anyway. The size grip stays at its default, so the grip is drawn too.

The owner-drawn style is left for the dedicated status-bar tests, which use their own skin and form. Those tests probably pin down edge and extra-image frame colours and the OnDrawPanel paint. The leak tests that count this form's controls may need a look, since the form now has one more control.